The benchmark that compares the archiver with a plain shell move is unfair to the archiver. For the shell side, every month's archive is built beforehand with the archiver's own routine, and that work is left out of the timing. The archiver's run has to create its archives as part of the move. The shell baseline should do the whole job too: create each month's archive with the same ticket-line table the archiver uses, fill it, then delete. Only then does the timing comparison mean anything while the archiver's speed is being tuned.

Today RunShell points archiver::Variables().DirBD at the copy's directory. It then calls archiver::CrearBaseHistorico for every month while building the script. The script only attaches each file, inserts the ticket lines into a.tickets and finally deletes from main. So the shell baseline gets ready-made files for free, while RunArchiver pays for creating them. The comment on RunShell even says that creation is not timed.

I don't want to hand-copy the CREATE TABLE text for tickets into the benchmark, because it would drift from CrearTablaTickets. Instead I'll make one sample archive with CrearBaseHistorico, read the stored sql for 'tickets' from sqlite_master, delete the sample, and insert "a." after "TABLE " so the statement targets the attached database. That declaration is fetched once, outside the loop. Each month's piece of the script then becomes ATTACH, BEGIN, the CREATE, then the INSERT ... SELECT. Creating a fresh sqlite file on ATTACH is enough to get the file itself. The sample uses RutaArchivo("muestra"), so it has to sit in the same directory without clashing with a month name.

There are limits I have to accept. The shell archive only gets the tickets table, not the header or other tables CrearBaseHistorico builds. The baseline is therefore a floor, not an exact twin of the archiver's output. The string splice relies on "TABLE " appearing in the stored sql; if it doesn't, find returns npos and the replace goes wrong, so that is worth a look. I also need to confirm that Check accepts the row result of sqlite3_step. A check of the benchmark should show that each month file holds a tickets table with the archiver's columns and the expected row count, and that no sample file is left behind.